The main window currently only handles its close event and gets no periodic events of its own, so settings and device status are not kept in step with the hardware. The window should refresh settings and status on a timer and show the box texts as plain text, so that what it displays stays current.

The header declares a closeEvent override and private helpers such as StartPollTimer, StopPollTimer, ConnectAndLoadState and QueryPcbRevision. It has no timerEvent override, so the window does not react to QObject timer events. I plan to override timerEvent, which means forward-declaring QTimerEvent next to QCloseEvent. The override should dispatch to RefreshSettings and RefreshStatus. That splits the poll into clear steps and keeps timerEvent itself short. I am also adding ShowBoxTextsAsPlainText so the text boxes can be reset to plain-text display in one place. A QObject timer that StartPollTimer starts is probably lighter than a separate QTimer member, but I still need to check how StartPollTimer and StopPollTimer hold the timer today.

In the .cpp, timerEvent should act only when event->timerId() is our poll timer's id. Any other timer goes to the base class. StopPollTimer has to kill that timer and clear the stored id. If it does not, a late tick could query a device that has already disconnected, and closeEvent should stop polling too. A test should check that ticks stop once StopPollTimer runs, that restarting with a new interval leaves only one active timer, and that a status refresh does not overwrite settings the user is still editing.